Every line an item logs gets its own heap-allocated string in the item's kept entries. Items that log many lines therefore make many small allocations on the worker side, and the cost repeats for each new item. Keeping an item's lines should cost close to nothing per line. Memory should be reused across items in a slot, and the lines must still reach the run's log the same way as before.

Today ItemLog::Keep assigns each line into an Entry's std::string. That means an allocation per line whenever the slot's previous string capacity is too small. Send later hands e.text to RunLog::AddLine or AddExportLine. I want the texts packed one after another into large blocks that never move, and each Entry holding only a pointer and a size. A std::string buffer that grows would reallocate and invalidate pointers that Send may be reading. Separate blocks of at least 64 KiB, or the line's own size if larger, avoid that. Clear just rewinds to the first block, so the slot reuses its blocks for the next item instead of freeing them. Put walks forward to a kept block with room and appends a new one only at the end.

There are edge cases to watch. A line longer than kBlock gets a block of exactly its size. An empty line must still return a valid pointer. A rewound Put may skip a kept block too small for the line, which is fine. The texts carry no terminator, so Send rebuilds each line into a reusable line_ string before passing it on. That keeps the RunLog interface unchanged and keeps that allocation on the window thread. Tests should pin down that long lines, empty lines and many lines spanning blocks arrive byte-exact and in order, including after Clear and reuse.